Compositing a turned or scaled image computes each bilinear sample inside the image one at a time, which is slow for large images. It should work on several samples at once where the processor has vectors. The output must stay bit-identical to today's, and tests need a way to check that.

Right now compositeTurnedImage walks each rectangle row by row, computes one bilinear sample per target pixel, and lays it over the target. Samples whose four pixels all lie inside the image are the common case. They need no bounds checks, so they can be done several at a time with SSE2, four per step in the implementation file. Those samples have to come out with the very same bits as the scalar bilinear() and over(), or results would change from machine to machine.

To prove that, a test has to run both paths on one machine. So the header declaration gets a defaulted `vectors` argument. True keeps every existing caller on the fast path, and false forces the one-at-a-time weighing. The header comment says the two give the same pixels. The test should cover many angles, scales and sub-pixel offsets, and image widths that are not a multiple of the group size. It also needs mixed, opaque and translucent sources, and clear margins. For targets it needs opaque ones, where the unused byte is kept where nothing is laid, and clipped, multi-rectangle, partly off-target ones.